Every asset generator group creates its own output directory and writes its image files in its own way. When a write fails, it is silently ignored. Or it is reported inconsistently. We want one shared way to write generated images and files. Failures should be reported every time, so a broken output path is noticed.

In this buttons generator, the local save helper paints into a QImage. It then calls QDir().mkpath on root plus "/res/buttons" and calls img.save on the full path. The return value is thrown away, so a failed write leaves no trace. The kestmsg and startup generators do the same thing by hand. The mainwin generator has a private save that warns through qWarning, plus a writeFile that ignores failures. I'd rather not copy mainwin's helper everywhere. So I'm adding AssetGen::save and AssetGen::writeFile next to the registry. Both build the path from root and a relative path. Both create the parent directory and print "cannot write" to stderr on failure. save takes a format and a quality argument, because kestmsg passes "PNG", 9.

Here the local save keeps its name and its painting logic. Only the last step changes: it calls AssetGen::save with "res/buttons/" plus the name and ".png". QDir is then unused, so its include goes. A qualified call is needed, because the unqualified name would resolve to the local function. AssetGen.h needs declarations with default format and quality arguments. Those defaults probably should match QImage::save, which infers the format from the suffix and uses -1 for quality. A test should check that files end up in the same relative locations as before, that missing directories get created, and that an unwritable root prints the message.